A skin page whose layout is missing or broken fails silently. It shows nothing and gives no hint of which file failed or why. Each layout load, including repeated loads of the same path, builds a fresh reader. Pages that fail to open should report the layout file and the reason once. Loaded layouts should be shareable between pages rather than reloaded.

Today CSkinPage::LoadLayout builds its own CLayoutReader with make_unique, calls LoadAll, and on failure resets the pointer, so nothing is said. I am moving the page to hold a std::shared_ptr<const CLayoutReader> handed out by a shared layout cache. That lets pages reuse one reader and lets the failure reason travel with the result. Because the page now holds the layout as const, Layout() returns const CLayoutReader*. Every caller that stores the result in a mutable pointer stops compiling. In this element index that means ListByName, Rebuild and BlocksRightMove.

All three only read from the layout (FindList, Lists, FindListAction), so switching their locals to const is enough. I still need to check that those reader methods are const-qualified. Other callers of Layout() probably need the same treatment. Tests should check that a missing, malformed or background-less layout each yields one stderr report, and that LayoutError() is set on failure and cleared after a successful load.